When a ply's thickness or angle is being edited in the layup tree and the user clicks Apply, the typed value should be saved. A value that the validation warning refuses should keep the dialog open instead of letting Apply go ahead.

Today LayupTreeSimpleItem::Validate returns true only when it changed the ply. A refused entry and an unchanged entry both give false, so any caller that takes committed edits up before acting on Apply cannot tell "nothing to do" from "the user was warned and must stay here". The form needs that difference. It will take tree edits up ahead of other input, probably through an event filter, and it must stop the Apply click when a value was refused. I add an optional refused out-pointer rather than change the return value, so existing callers keep their meaning. Validate sets it from whether a warning was raised, just before showing the warning. LayupTree::ValidateRename passes the pointer through, defaulting to null.

Edge cases: a null pointer must be tolerated. When no row is shown, ValidateRename returns false before Validate runs, so refused is probably left as the caller set it, and callers should initialise it. The test types "-1", clicks Apply, and checks that the dialog stays open with exactly one "Thickness must be positive" box. It then types "0.5", clicks Apply, and checks that the dialog is accepted and the last ply's thickness is 0.5.